The default names for a new project ("新工程") and a new test zone ("新测区") come out in the source file's UTF-8 encoding. Every other text in the model is GBK, so these two defaults end up in a different encoding from the rest. They should be stored as GBK like the other model text, so that saved files and display stay consistent. The tests need to keep checking the defaults by their readable meaning.

Right now ReboundFile::Reset assigns project_name from a plain "新工程" literal, and ComponentInfo::Reset assigns component_name from "新测区". Those literals carry whatever encoding the source file uses, which is probably UTF-8. The comment I'm adding says every model text is GBK, so these two fields are the odd ones out. I'll write the GBK bytes as escaped literals and put a comment next to each with the readable name. That keeps the stored bytes independent of the source file's encoding and of the compiler's execution charset. Setting a compiler charset flag would also reach any other literals, so I'm not doing that. Any other spots that assign Chinese literals to model fields still need a look.

The tests compare against readable UTF-8 text. Once the fields hold GBK, the default checks in ConstructedProjectHasDefaults, ConstructedZoneAndPositionHaveDefaults and ResetKeepsUnstoredFields need to convert the field with GbkToUtf8 before comparing. Comparing raw bytes would keep the tests independent of that helper, but the expected values would be unreadable. The ASCII-only fields such as "xxx", the dates, "cement" and "wall" need no conversion. Covering ResetKeepsUnstoredFields also pins down that Reset restores the GBK default after project_name has been overwritten.